The help for the TNfilter slippage filter lists min_slippage_length before slippage_rate. We want the help to show these two options in the other order, with slippage_rate first, so that the help output matches the expected wording and ordering.

The kSlippageRows table holds the option specs for PolymeraseSlippageOptions. The help text is probably generated by walking this table in order, so today min_slippage_length prints first and slippage_rate second. The fix is to swap the two entries so slippage_rate comes first. Each entry keeps its description and OPTION_FIELD binding, and the nullptr sentinel stays last. Only the order changes, so parsing each option into its field should behave exactly as before. I do not want to touch the help renderer or add a sort step, because the table order is the natural place to control what the help prints.

A help test should run "--help algo TNfilter" and expect the slippage_rate line ("Slippage rate in likely area (Default: 0.1)") to be followed directly by a line starting with --min_slippage_length. That name is long, so it seems to wrap onto its own line before its description.